When the host resolves a loader's file name into its fixed 500-unit buffer and fills all of it, the text loader quietly cuts the name to its first 499 units and opens whatever file that shorter name happens to point to. That can load the wrong file's text without any sign of error. A resolved name that does not fit the buffer together with its terminating zero should be refused, so that slot loads nothing. A name that fits exactly, at 499 units, must still load. The previously loaded file must not be read in its place.

Today the loader hands the host a zero-filled buffer to resolve each name into, and it forces the final unit to zero before reading the result back. The existing test states the effect plainly: a host that fills the whole buffer gets its name cut to 499 units. The zero-fill already handles a host that writes a shorter name without a terminator, and an empty result after a failure loads nothing. The only remaining problem is a full buffer. Forcing a zero there turns a name that is too long into a different, valid-looking path. If a file exists at that truncated path, its contents are loaded as though they were the requested file.

I want to treat a full buffer as a failed resolution. If the last unit the host wrote is not zero, the name did not fit, and the loader should behave as it does for an empty name, which is to load nothing. Lengthening the buffer would only move the limit, and the truncated path would still be reachable. Reading until the host stops writing is not possible either, because the host only receives `maxChars`. The same rule probably belongs in the file browser's default-folder lookup, which uses this buffer pattern too. Its test is being renamed along the same lines, so that code needs a look as well.

The boundary needs care. A 499-unit name plus its zero fits exactly and must still resolve and open its file. Names of 500 units, 501 units, or far longer must all be refused. There is also a quieter failure to rule out: when a slot's name is refused, the loader must not keep reading an earlier, successfully resolved file in its place. For that reason the test changes the earlier file after the refusal and triggers a reload, then checks that its new contents never appear.

The test needs a real file whose path is exactly 499 units long and which holds marker text, so that a truncated name would visibly load it. It should assert up front that the file system accepts such a path. A second, short file is resolved first through `LoadNameA`, and the long name goes through `LoadNameB`. The host should confirm that it was actually asked for "long". Running 499, 500, 501 and 1000 units in one table pins both sides of the limit. The existing buffer test's comment and name should change to say that a full buffer is refused rather than cut.